Tasks posted to the GTK backend's main loop through GtkBackend::post are heap-allocated and run later from an idle callback. Leak and ownership tooling cannot follow that handoff, so pending tasks look like leaks or lost memory. The pointer's transfer across the GLib boundary should be visible to that tooling.

Right now post() moves the task into a freshly allocated std::function, passes the raw pointer as the user data for g_idle_add_full, and the lambda casts it back and calls it. Between allocation and execution the only reference lives inside GLib's source list. Instrumentation that tracks where heap objects are owned therefore sees an allocation with no owner in our code, which probably explains the false reports. Tasks that never run before quit make this worse.

I'll include the helpers from handoff_marks.hpp, call mark_handed_over on the pointer just before giving it to g_idle_add_full, and call mark_taken_over on the data as the first thing in the callback, before invoking it. Marking at the boundary is better than wrapping the task in a smart pointer, because GLib still needs a raw gpointer. The destroy notify (not visible here) probably deletes the object and may need a look too. A test should post a task, run the loop, and check that the mark pair matches and no leak is reported.